The conversion of LF line endings to CR LF is written out three times across the tests: once in the cycles tests, once in the native-lines helper, and once as an insert loop in the POSIX terminal test. Tests should share one tested way to make the expected CR LF text, so the copies cannot drift apart.

Today the cycles test file has its own withCrLf taking a const std::string&. The helper that builds native lines for the Wine build repeats the same loop, guarded by runsUnderWine() on each line feed. The terminal test in the POSIX streams tests walks the string with find and insert instead. All three do the same thing: put a carriage return before every line feed. I move the function into the shared header of written texts, next to asLinuxText and the expected outputs. I make it inline and have it take std::string_view, so callers can pass literals, strings or views.

The other files then call the shared copy. nativeLines becomes a choice between withCrLf(text) and the text unchanged. The terminal test wraps asLinuxText's result in it. The cycles tests drop their local copy and include the header. The function does not skip a line feed that already has a CR before it. No caller passes such text today, and the shared header's comment only promises a CR before every LF.